When the adjusted k-data request uses fill_up, the bars are written target by target: each target's whole row is filled, including its forming bar, before the next target begins. The plain window fills column by column across all targets. The fill_up path should fill in that same column-major order, so both paths produce matching results and behave the same way.

In the fill_up branch of get_reg_k_data_adj, one loop over targets does everything for each target before moving on. It checks the target with span.require_same_bars, computes row_end and data_end, runs put_bar for every k in span.data_len, then calls forming_rows(i) and put_forming. The window is therefore filled row-major, with the forming bar mixed in per target. The plain window goes column by column, as the comment I intend to add says. Because put_bar and put_forming write into window state that finish() later reads, I want the fill order to match. I have not confirmed whether the order changes the output or only the access pattern.

I will split the work into three passes. The first checks every target with require_same_bars and stores forming_rows(i) in a vector sized to targets. The second loops k outside and i inside, and writes at (i + 1) * length - tail - span.data_len + k, where tail is 1 when open_tail is set. That is the same position as before. The third writes the forming bars at (i + 1) * length - 1 where first >= 0. Doing all the checks first also means a mismatch now throws before any bar is written. A test should compare fill_up output for several targets, with and without an open tail and a forming bar, against the expected layout.